Several XC Trainer / Top Navigator test files each define their own local helper that registers a virtual instrument under a "sim:" name. The copies have drifted: one takes no instrument options, one takes options, one also takes a simulator log. The MXP switch-off test even registers the same name twice. I want one shared way to register a simulated instrument from the common test harness, used by every test in these suites, so that new tests don't copy it again. The TNC download tests also carry a slow, thread-and-sleep based abort test that I want cleaned up.

Right now the TNC download tests define a file-local Register that wraps RegisterVirtualInstrument and starts sim::StartVirtualXcTrainer with a config and optional InstrumentOptions. The MXP tests have a narrower copy that always passes empty options, and the waypoint tests have the widest copy, which also forwards a shared XcTrainerSimLog. Because the MXP copy can't take options, its switched-off-midway test first calls Register and then calls RegisterVirtualInstrument again inline with a hangUpAt fault. That is redundant and easy to get wrong.

The cleanest fix is one inline helper in the XC Trainer harness header, next to OpenDirect. Its signature should be the superset: name, config, options defaulting to empty, and log defaulting to null. Every existing call site then compiles unchanged apart from the name. The header needs access/virtual_line.h for the VirtualLine return type of the factory lambda. I prefer this to keeping the per-file helpers under a rename, because the point is to stop them drifting apart. The lambda captures config, options and log by value, as the widest copy does now. Re-registering a name before each case keeps working the way the loops in these tests already rely on.

In this TNC test file, all three tests that called Register (BothInstrumentsDeliverTheirLog, BlockWithABadFirstRecordIsCountedAndEndAligned and FormatErrorsAndLongLines) switch to the shared helper, and the local definition goes. None of these calls passes options or a log, so behaviour should be identical. The MXP switch-off test collapses to a single registration carrying its options, and the waypoint tests keep passing their log.

I am also dropping AbortWhileWaitingForThePilot. It sets a one-hour startDelay, starts a thread that sleeps 200ms and then requests the abort, and expects kCancelled with no screen messages. That relies on wall-clock timing. As I read it, TncFaultSweep's AbortAtEveryStageDeliversNothing already checks that an abort yields kCancelled with an empty screen. I still need to confirm that the sweep actually reaches the waiting-for-pilot stage, so that this path keeps its coverage. Separately, the read workers are getting a small NotOpened(ctx) helper that returns Cancelled after an abort and Failure otherwise. This replaces the duplicated ternary in TncReadTrackLog and MxpReadTrackLog without changing what they return.

For verification, the existing download, waypoint and fault tests should pass unchanged, since they now go through the shared registration. The MXP switched-off test should still fail the read with its message now that it registers only once. Nothing new needs pinning beyond the harness helper compiling for all argument combinations: config only, config with options, and config with empty options plus a log.